The pairwise() and seeded() entry points in the Python binding are two full copies of the same body. Each parses an optional limit, releases the interpreter lock, loads the real artifact, builds a corpus of VINs for the current year and returns them as a list. The only difference is which corpus builder they call. That duplication invites drift, for example a fix to limit handling or lock release landing in one and not the other. I want one shared path for both, with no change to their Python-visible behaviour.

Today pairwise_body and seeded_body each declare a one-slot values array and call parse_args against their own Signature. They run optional_limit, then open an AllowThreads scope in which they call ensure_real_artifact and read_clock().current_year. They finish with list_of(vins). The bodies differ only in calling pairwise_corpus versus seeded_corpus. The Signature also differs, but only in its name string, which matters for error messages. So the name must stay per entry point while everything else is shared.

I'll put a helper template in an anonymous namespace. It takes the Signature by reference plus the corpus builder as a callable parameter, and both public bodies keep their static Signature and forward to it. I prefer a template parameter over a std::function or a raw function pointer. It accepts the plain function names directly, though both deduce the same function-pointer type, so the call is still made through a pointer. It also leaves room for a lambda later if a third corpus with the same shape appears. Keeping the helper in an anonymous namespace avoids exporting a new symbol from the binding. The work done with the lock released must stay inside the AllowThreads block, and no Python object may be touched there. The helper keeps that structure intact.

pairwise_corpus and seeded_corpus need a compatible call shape of (db, limit, year). Overloads would break passing them by name, so that needs a check. Tests should pin down that both functions still reject bad limits with their own names in the error text. They should also check that omitting the limit still works, and that the returned lists match what each produced before.